The similar-artist reader gives different results depending on how the network happens to split a page. A name whose markup falls across two reads is lost, and reads of six bytes or fewer are skipped entirely. Names are also stored exactly as written, so "&amp;", other character references and stray blanks reach the queue. Instead, every way of cutting a page should queue the same names: those found in the whole page, decoded to what the page means, trimmed and length-limited. The page fuzzer should hold the reader to that, since its current checks encode the old per-piece behaviour.

Right now the fuzzer cuts its input into pieces, each a length byte followed by that many bytes. It throws away any piece shorter than 7 bytes, runs each remaining piece through DecodeWebPiece, and scans each piece on its own with whatever budget is left under kMaxSimilarNamesPerPage. It then expects each of those names to appear in tRecommender once, spelled exactly as written. That matches a reader that treats every read separately, which is why a name cut by a split vanishes. The per-piece model is also on its way out: the transfer will decode using the reply's charset, hand a character split across reads over whole with the later read, and DecodeWebPiece will no longer exist. A reader's text is simply its reads joined together.

So I am changing the oracle to depend only on the whole page. I append each piece to one string and pass the raw piece to reader.Read with its own size, with no minimum length. After the loop I call ScanSimilarArtists once on the joined page with the full kMaxSimilarNamesPerPage budget, and Taken() has to equal the number of names it returns. I considered scanning per piece while carrying state across pieces, but that would just copy the reader's logic into the test. The whole-page scan expresses the property I actually want, which is that cutting the page makes no difference.

Each raw name must still be non-empty and contain no '<'. What ends up stored, though, is CleanArtistName of that name: references decoded, blanks trimmed, length capped. A name that cleans to nothing is not queued. It still counts toward Taken, because the scan found it. Every non-empty cleaned name has to appear exactly once through EscapeSqlText, the total row count cannot exceed the number queued, and tCounter must still have exactly one row.

A unit test should fix the cleaning rules with concrete cases: entities, a padded name, numeric references, a malformed reference that stays literal, and a long name beginning with a multibyte character that is cut to 255. It should also show that feeding the page one byte at a time gives the same list as reading it whole. The existing tests about names at a split, "Cut" and N501, need their comments updated, and "Cut" its expectation too, as N501 is still the last name.